The Windows registry backend and the Wine-prefix registry backend each carry their own copy of the buffer-handling logic for queryValue. That logic covers reporting the needed size, copying the bytes, and returning "more data" when the caller's buffer is too small. The two copies can drift apart. Both should follow the same buffer rules from a single place.

Today both queryValue implementations end the same way, with the same block inline. Each takes the byte count as needed. When data is non-null and size is smaller than needed, it sets size to needed and returns kRegMoreData. Otherwise it copies the bytes (skipping the memcpy when needed is zero), sets size to needed and returns kRegSuccess. When data is null, only the size is reported. The duplication is the problem: a fix to one path, such as how the null case is handled, could silently miss the other.

I'll declare one free function, deliverValue, in the shared registry header, next to the interface both backends already include. Both call sites then return its result, and their <cstring> includes go away. The header needs <vector> for the parameter type. The definition probably belongs in a shared source file that both platforms build, and that still needs checking. Tests should pin down four cases. A null data pointer returns success with the size set. A small buffer returns kRegMoreData with the size updated. An exact-fit buffer copies the bytes. An empty value with a non-null buffer succeeds with size zero.